Machine names that reach known_hosts or remote activation are barely checked: automationctl add-host refuses only a blank one. A name holding a line end would record an identity for another machine, and a blank inside would cut the line so that reading drops the entry. Anything that is not a real host name or IP address should be refused, by the library as well as the tool, with a one-line reason that shows the name escaped.

Today addHost tests only whether TrustFile::machineKey of the argument is empty, so a name is rejected just when it is blank. Anything else is trimmed and passed on, and TrustFile::add writes it into the line-based trust file, so embedded newlines, blanks or escape sequences go in as they are. Checking only in the tool is not enough, because library callers reach TrustFile::add directly. So I am declaring checkMachineName in this header and making add refuse a known_hosts entry whose machine fails it. The tool calls the same function, both in add-host and in set --remote when a non-blank machine is given; a blank machine there stays the component's to refuse.

What counts as a name: once the surrounding blanks are set aside, a host name made of letters, digits and hyphens in dot-separated labels of 1 to 63 characters and at most 253 in total; a dotted-decimal IPv4 address; or an IPv6 address, with or without brackets and possibly with a zone. A failure is MachineNotFound. Its reason has to show the bad name, and printing it raw would reproduce the problem, so I am also declaring quoted() to escape backslashes, quotes, control characters and invisible formatting characters such as U+202E. Tests should cover all-numeric names that are not valid IPv4, labels that are empty or start or end with a hyphen, non-ASCII names (which need their xn-- form), unmatched brackets, and the exact length limits.